The benchmark that times satellite positions tallies the same figures in two places: how many calls were made, how many positions were found, and the sum of their radii in kilometres. Both the plain `satellite_position` loop and the evaluator loop copy this bookkeeping line for line. I want the tally written once, so the two timings always count and check in the same way and cannot drift apart.

Right now, `positions` and `evaluator_positions` each get an optional `Ecef` back per request. Each one increments `run.calls`, skips on an empty result, increments `run.found`, and adds the vector's norm divided by 1000 to `radius_sum_km`. The sum exists as a check: the mean radius has to come out as that of the orbits. So if one copy gets edited and the other doesn't, the two runs would report different things while still looking comparable. I'll move the logic into a member function of `Run` that takes the optional position. That is the natural home, because `Run` owns all three counters. A free helper would need the run passed in, and a lambda would have to be repeated in each function. This matches the consolidation happening around it: the test files now share one `shared_nav` reader instead of local copies, and the parser reads clock fields through one helper.

The behaviour has to stay exactly the same. `calls` counts every request, including empty ones. An empty result stops before `found` and the sum are touched. The `continue` in the loops becomes an early `return` inside the helper, and since nothing followed the bookkeeping in the loop body, that is equivalent. The arithmetic is unchanged, so the radius sums keep the same bits. The check is simply that both benchmarks print the same counts and mean radii as they do today. This part of the file has no test of its own.